In the tests window (the queries list), any column the user widens or drags to a new position is back at its default width and place the next time the window opens. The layout should be remembered across openings, as the window's own position already is, so users stop rearranging it every time.

Today frmAbfragen saves only its form position on close, through SaveFormPosition. The header of the DataGrid2 list is never persisted, so each new window starts from the default layout. I will store two comma-separated lists in the ini under the window's objectName: the section size for each logical column, and the logical index at each visual position. I write them in closeEvent next to SaveFormPosition. I read them at the end of the constructor, after the customer combo is set, so the columns already exist.

Restoring has to tolerate stale or broken values. I apply a list only when its length matches header->count(), skip widths that are not positive, and skip order entries that do not parse or fall outside the range. I move sections by the current visualIndex of each logical column, walking visual positions from left to right, which rebuilds the saved order. The test moves the last column to the front and resizes it to 222. After closing and reopening on the same db, the first logical column and its width must match.